Taking a screenshot of a window that is busy running a command hangs or fails, because the capture waits for the window to repaint and a busy window never does. The capture should also work on a busy window, taking it exactly as it currently appears on screen.

Right now SaveScreenshot always calls RedrawWindow with RDW_UPDATENOW and the other flags, then sleeps 300 ms before it reads the window rectangle and grabs its pixels. RDW_UPDATENOW makes the paint happen synchronously. When the window's thread is stuck inside a command, it cannot service that paint, so the call can block. That is the wrong moment for it, because the whole point of the capture is to see the window while it is busy. I'll add a `repaint` parameter that defaults to true, so every existing caller keeps its current behaviour. When it is false, the redraw is skipped and the function only waits a short 50 ms before capturing whatever is already on screen.

I prefer this to dropping RDW_UPDATENOW for everyone. Idle windows still benefit from a forced fresh paint before they are captured. Callers that capture mid-command probably need to be updated to pass false, and that still needs a look. A test should capture a window while its thread is blocked and confirm that the call returns and writes a BMP.